The balancer misreads equations typed the way textbooks and plain keyboards write them. An ion typed without superscripts, such as SO42-, Cr2O72- or Fe(CN)64-, is read with a large subscript and charge 1 instead of as sulfate, dichromate or ferrocyanide. Common printed sign forms are also rejected or mis-split: runs of equals signs, spaced conditions like "= 点燃 =", bracketed conditions after an arrow, dashed arrows carrying △ or a catalyst, and notes such as (浓) or (稀) after a formula. These should read the way a chemist means them, so pasted textbook equations balance without retyping.

Today, digits just before an unmarked sign are read as a charge in one case only: after a lone element symbol, as in Fe3+. After any other formula the whole digit group is a subscript, so MnO4- is right, but SO42- becomes S1 O42 with charge 1-. TwoReadingsNote takes a single boolean, digits_are_charge, so the note can only offer "all the digits are the charge" or "none are". On the equation side, TakeCondition accepts a condition only when it touches both signs and holds no space, so "= 点燃 =" fails. A parenthesised condition right after ⇌ has no second sign to close it, so it fails too.

For charges I want one place that decides where the charge digits start, replacing the boolean. My rule: when the last count has two or more digits, the last digit is the charge, provided it is between 1 and a largest typed charge of 4 and the first digit is not 0. Textbook ions go up to about 4− (PO4³⁻, [Fe(CN)6]⁴⁻), and a bigger last digit is more likely the end of a count. That keeps C8H18+ as a cation with charge 1, C60- as C60 with 1-, and H01- as H1 with 1-. With a single digit, the old rule stands: after a lone symbol it is the charge, otherwise a count, so NH4+ stays N1 H4 1+. The two-digit check comes first, so O22- becomes peroxide, O2 with 2-, and not O with charge 22. The note then needs the exact split position. When the digits are read as a count, it should offer the last-digit charge as the other reading, but not when that digit is 0. A caret, as in SO42^-, must still force the count reading, and a superscript minus (SO42⁻) must act like the plain sign.

For conditions, I extend TakeCondition so it skips spaces on both sides of the condition text and still looks for a closing sign. Spacing alone is risky, though. In H2 -> H2O -> H2O the middle term is a species, and the second arrow should stay a fault. So a spaced text counts as a condition only when it holds a condition character, which IsCondition decides, or when the signs touch the sides around it, as in H2O2= MnO2 =H2O. A separate check accepts a parenthesised run right after the sign if it contains a condition character and no inner parenthesis. That way H2 →(NH4)2S still reads (NH4)2S as a species. While I'm here, Unexpected can name a condition that stands where the sign belongs (2Cu + O2 △ 2CuO) before any arrow has been seen.

Some of the requested forms depend on code I haven't checked yet. I still need to see whether ArrowLength already accepts runs like === and ═══, dashed arrows like -△-> and ----->, and an em dash followed by →. If not, it needs widening. I also need to check whether the formula reader already lets a note in ASCII or full-width brackets, such as (浓), （稀） or (蔗糖), trail a species and keep it in the typed text. Where either falls short, it needs work alongside this.

The tests should be table rows. A ChargesWithoutSuperscripts suite covers sulfate, dichromate, phosphate, hydrogen phosphate, thiosulfate, the group case Fe(CN)64-, peroxide, the superscript sign, and each exception: the final zero, a last digit past 4, a leading zero, the caret, and the single digit after a formula. A TextbookSigns split suite pins down the printed signs and conditions. It includes the group after an arrow that must stay a species, the spaced formula held apart by the signs, and the notes after formulas, with the expected split text for each.